DbFixture::common() builds its CommonRecord by assigning each field one by one. Other test records are moving to a compact "Name=value | …" text form. The store header should read the same way, so fixtures are shorter and their values easy to scan and compare, with no change to the values the tests rely on.

Right now common() default-constructs a db::CommonRecord and sets ProgramVersion, DupID, Cname, Ccity, CPhone, MaxStations, ExchangeRate, StoreNumber, TaxRate1, TaxRate2, CCountry and CountryID, each on its own line. The record_text support header is gaining a Common(text) helper. It parses a "Name=value | …" string against db::common::kColumns through WithFields, and it raises an EXPECT_TRUE failure for any name that matches no column. So I can turn the fixed values into one string and include tests/support/record_text.h.

StoreNumber stays an explicit assignment after the call, because it comes from options.store and is not a constant. The numbers lose their float and int literals: ExchangeRate=1 and TaxRate1=15 now go through db::valueToField from text. I should check that the float fields still come out as 1.0, 15.0 and 5.0. The ampersand in "Harbour Wines & Spirits" and the spaces in the phone number are fine, since only " | " splits fields and only the first '=' splits name from value. Every column name has to match exactly, or the fixture fails loudly. The existing tests that read these fields are the check that nothing shifted.